Server startup still runs on the old single storage layer. It needs to open the database through the new per-domain database layer and seed demo data there. It should also refuse to start if the registered handlers disagree with the protocol catalogue, so that a missing or stray handler is caught at launch.

Today main opens a Storage via openStorage, seeds demo data when config.demo is set, and builds a HandlerTable. It then calls registerConnectionHandlers followed by registerAllHandlers, and passes *storage to Server. Server's constructor now takes db::Database&, and seedDemo now takes a Database and runs its work inside one write transaction. So main has to open db::Database::open(config.database) and pass that instead. It also has to include server/demo.h and server/db/database.h in place of storage.h. The separate registerConnectionHandlers call goes away. That matches the test launcher and the benchmark, so registerAllHandlers probably now covers the connection handlers too, though I should confirm that.

I check handlers against the catalogue with verifyAgainstCatalogue before the database is opened. That way a wiring mistake fails fast without creating or touching the database file, and the existing catch block reports it. Seeding stays behind config.demo. A test should start the server with demo enabled twice on the same database. It should confirm that seeding is still idempotent and that startup succeeds with a complete handler table.